Several parts of the code base each carry their own copy of a case-insensitive text comparison and of percent-decoding, and the copies disagree. The bridge's comparison folds case through the C library's locale-dependent lowercasing, so under some locales non-ASCII bytes such as 0xC4 and 0xE4 can count as equal, while the other copies fold only A to Z. I want one shared behaviour everywhere: case folding limited to ASCII letters, and the bridge still strictly rejecting a malformed percent sequence in the command path with "Invalid command path".

Today the bridge file has private helpers in an anonymous namespace. gleich_ohne_fall compares through std::tolower, whose result depends on the current C locale for bytes above 0x7F. hexwert and prozent_dekodieren decode the command path strictly: a '%' needs two more characters that are both hex digits, or the function returns false. anfrage_lesen writes the decoded text straight into g.aufruf.befehl and rejects the request when decoding fails or the result is empty. Other files hold their own gleich_ohne_fall, folding by hand or with ascii_klein. So the same name does slightly different things depending on where it is called.

The fix is to keep one version of each helper in the shared base. gleich_ohne_fall goes into grund/ascii.hpp, built on ascii_klein, so only A to Z fold. Percent decoding goes into grund/prozent.hpp. The decoder there has a lenient form that leaves bad sequences untouched and a strict one, prozent_streng_dekodieren, that returns an optional. The bridge has to use the strict form, because the lenient one would quietly accept "%4" or "%zz1" as a command name. I could move the old bool-plus-out-parameter signature as it is, but an optional return reads better at the call site. The caller then moves the value into befehl only after the empty check passes.

The edge cases keep their meaning. A trailing "%", a lone "%4", non-hex digits and "%%41" are still rejected. "%00" still decodes to a NUL byte, and an empty path after the slash is still refused with the same message. Case-insensitive checks in this file, probably the content-type comparison, now ignore the locale. <cctype> is no longer needed here. The other files drop their own copies and include the shared header.

Tests should pin down the split between the strict and lenient decoders on exactly those inputs. They should also show that gleich_ohne_fall treats "\xC4" and "\xE4" as different, and "[" and "{" as different, while "Content-Type" and "content-type" match.